When no printer is installed, report printing goes to a PDF. The Output Options dialog then offers the file that an earlier report went to, so accepting it overwrites that report. A PDF file the user picks that already exists is also replaced without asking. Each report should get a new file named after the report. A chosen existing file should be replaced only after the user agrees, and the user should be told where the pages went. Clearing the mail log has two related faults. The save dialog offers the log itself as the place to save it. And an unrelated table, such as an address table, can be picked even though it would keep only a few of each piece's fields. That table should be refused, by name of the missing fields, and left untouched.

Today TReportSystem::Print opens the print dialog straight away when askFirst is set. The no-printer case is handled by FallbackPdf. It asks whether there is no usable native printer, or whether the output is PDF with no file name. If so, it makes a file from TimeStampedPdfName in the Printed folder and writes that name onto the QPrinter. The printer object outlives the job, so the next report's dialog opens on that same file name. FallbackPdf no longer sees an empty name and does not make a new one. A user who accepts the proposal overwrites the earlier report. Any file the user types in goes to QPrinter as it is, replacing whatever is there.

I want to split FallbackPdf. NeedsPdfFile will answer only "would the pages go nowhere", and NewReportPdf will make the new file name. That name should carry the report's name, the way the mailers' files do, so the user can tell FullDetail from others in the folder. In the asking path I call NeedsPdfFile before the dialog. If it is true, I set a fresh proposed file on the printer. If the user cancels, I clear the name again so it does not stick to the printer for the next report. After the dialog there are three cases. If the chosen file equals the proposal, it is ours, and it counts as the fallback for the "where it went" message. If it is some other existing file, and the dialog does not ask before replacing on its own, I ask through Ui().Message with an "already exists" question. No stops the job and leaves the file alone. I could instead clear the printer's file name after every job. But that would also lose a file the user chose on purpose, and it still would not cover the user typing an existing name.

The message after the job should name the file in quotes, for both the proposed and the fallback case. The UI trail for one report is then "print" followed by "message". Whether PrintDialogAsksBeforeReplacing exists on the UI layer, and what the scripted UI returns for it, needs a look.

For the log's Clear, the save dialog needs to hide the log file itself. Choosing it today only ends in "Attempting to append file to itself". The scripted UI probably has to record what was hidden, so the test can compare it with the log's path. Appending into an existing table adds to it without asking. That is fine for an older log copy. For a table missing most of the log's fields, only the shared columns would survive, and the user would lose the names, dates and postage. So before appending, the copy should compare the fields. If any are missing, it should refuse with a message of the form "does not have these fields of the mail log:", each field named with its type. Where that check best sits, in the copy routine or in the dBASE layer, still needs a look.

The print test should set up PDF output with no file and print FullDetail twice. It should check that the two proposals differ, that both start with the program's Printed/FullDetail_ path and end in .pdf, and that each holds one page. It should also check that each after-job message quotes its file. Then it should point the dialog at an existing "keep me" file. Answering No must keep the contents, and answering Yes must give a one-page PDF, both after a "print", "message" trail.

For Clear, I should add an address table with a memo address plus city, state and ZIP. The test checks the exact list of missing fields in the message, and that the table still has zero records afterwards. The log must stay closed at the end of each test.